The fast text comparison that topic matching relies on is local to the pubsub code. It only avoids the C library for lengths from 8 to 16 bytes. Other hot paths compare short names with plain equality: audit actor lookup and the kept-producer check. Shorter texts also miss the fast path. The comparison should be shared and fast for every short length.

Today `same_text` in the pubsub file takes the overlapping 64-bit word path only when the length is between 8 and 16. Below 8 or above 16 it falls back to `a == b`, so short topics, producer ids and subscription names still go through the library compare. It is also file-local. `GraphCore::record_audit` compares `e.actor == actor`, and `KeptProducer::holds` compares whole `ProducerRefCore` values, so neither can use it. I'll move it into the shared text header as an inline function. That header needs `<cstdint>` and `<cstring>`. The local copy goes away, and `matches` keeps calling it through the header. Lengths 4 to 7 get two overlapping 32-bit loads, and below 4 a byte loop. `holds` compares `kind` and then `producer_id` by `same_text`. That is probably all its equality covers, but I should check `ProducerRefCore`'s fields.

The risk is the overlapping loads: every byte has to be covered at each length boundary. A test should run lengths 0 to 20 and do three checks at each length. Equal strings must match. A single changed byte at every position must fail. A text must never match itself extended by one byte.